The file-name refusal in the run parameter file needs to be checked against code page 932 names, on both sides. A byte 0x5C that is the second half of a character such as 表 is not a folder separator. A real separator or quotation mark that follows the character must still be refused, with the same message.

RefusedNamesAreRefusedByBothSides walks a table of names and expected messages. It already covers plain separators, a UTF-8 あ before a backslash, and a quotation mark. Nothing in it exercises code page 932, where a lead byte like 0x95 can be followed by 0x5C and form one character. A byte-wise scan would wrongly treat that trail byte as a backslash. A scan that skips the byte after any lead byte would instead swallow a real "/" or quotation mark. I probably need to look at how both sides scan names, and make them agree, so a name is refused only for a separator or quote that stands on its own.

The test should pin down three cases. First, 0x95 0x5C followed by a real backslash is still refused as a separator, because of the second backslash and not the trail byte. Second, 0x95 followed by "/" is refused as a separator. Third, 0x95 followed by a quotation mark is refused for the quotation mark. The last two hold because neither "/" nor the quotation mark is a valid second byte in code page 932, so after a lead byte they stand alone. The expected message texts stay the same as for the existing entries.